When a store is protected, printing still writes the listing to a file in the data folder before showing it. A protected store's listing should be shown straight from memory instead, with the same bytes as before and no file written. The test desktop must be able to record such a listing.

The desktop interface is getting a second way to show a listing: text held in memory rather than a file path. This scripted test desktop overrides every virtual, so it needs the new override too, or it stops compiling. It records each shown listing in two parallel vectors, `listings` for the bytes and `listingPaths` for where they came from. I keep that pairing. For an in-memory listing I push an empty path next to the bytes, so index i still means the same listing in both vectors, and I document that empty path in the header. A separate vector only for memory listings would break the order between file and memory listings, which a test mixing the two needs.

Like `ShowListing`, the new method returns `listingShown`, so a test can still script a viewer failure. The test should cover four things. With a protected store, the listing arrives with an empty path. Its bytes equal the unprotected listing. A folder placed where the listing file would go is left untouched. Setting `listingShown` to false gives NotShown.